`vornlink trace TRANSNO [JOBNO]` prints only a human-oriented text report. Scripts and monitoring that want to know where a transaction is, or how each delivery attempt went, have to scrape padded text lines. I want a `--json` option that reports the same facts as one JSON object: the cache lines, whether it was delivered, where it is now, the log that was read, each event with its kind and outcome, and the notes about gaps in the log. The exit codes should stay as they are. The text output should not change.

Right now `RunTraceCommand` accepts one or two words and rejects a first word that is empty or starts with a dash. It reads the cache and the log, and calls `TraceTransaction`. It then writes straight to `out` through `ShowNow` and `ShowGaps`, which call `Show` line by line. The "where it is now" wording and the gap notes exist only as text written to the stream. So a second output form has nothing to work from unless that knowledge moves out of the printing.

I'll change `ShowNow` and `ShowGaps` so they return their sentences as vectors of strings instead of printing them. Then the text printer and a JSON printer can share them. I'll also gather everything the command found into one small report struct: the query, the history, the log path, whether the log was read, why it wasn't, and the gaps. Each printer then takes only that struct. I could have added a JSON branch inside each existing Show function, but that would mix two formats in every helper and make it easy for them to drift apart. Returning the facts and printing them twice keeps the two forms honest.

The JSON writer comes from `json_writer.h`. For each field I'd rather emit a stable key than prose. Cache line states go through `StateKey`, not `StateName`. Event kinds need a small mapping, and the unlisted kind falls to "other". Attempt outcomes use `OutcomeWords`. Fields that may be absent become JSON null: the JobNo when none was given, and an attempt's outcome when it has none. `booking_key`, `outcome` and `verdict` only mean something for attempts, so only attempt events carry them. "now" is one string taken from the first sentence. The full list of cache lines is already in its own array.

For argument parsing, `--json` may appear once, in any position. Any other word with a leading dash, a second `--json`, or an empty argument clears the words and gives the usage error, as does a word count other than one or two. The usage message and the help text need to mention `--json`, and so does the header comment on `RunTraceCommand`.

A few cases need care. When the log can't be read, the old code printed the reason and returned before the events and notes. Now the gaps are computed only when the log was read. The text form shows the reason in place of the path. The JSON form still carries the configured path, with `log_read` set to false. When the transaction is in neither the cache nor the log, the text form keeps its single "is neither in the cache nor in the log" line. JSON always prints the object, even when it is nearly empty, so a script can parse the output regardless of the result. In both forms the exit code stays `kExitOk` when found and `kExitFailed` otherwise, so callers can keep branching on it. In `ShowGaps` I'm also turning the two independent conditions into if/else. They were already mutually exclusive, because the hand-over note required cache entries in the flags.

For tests, the existing trace test already follows transaction 4711 through a retry and on to delivery. I'll run it again with `--json` and check that an attempt's outcome appears as "retry later" and that "delivered" is true. That pins down both the per-event outcome mapping and the top-level flag. The existing text assertions, including the absence of any "note", should keep passing unchanged. Together they show that the text output has not shifted.